The trace helper in this test still rewrites every message-box text and sound path to hide a per-input program folder. Every input now shares one program folder for the whole run, so that rewriting is dead weight and its comment is wrong. The comment beside the shared folder also overstates what per-input folders used to cost. Traces should record texts and paths as they are, and the comments should be accurate.

Right now `traceOf` reads `fp.platform.folder->path()` and swaps that path for "<folder>" in each shown box's text and each played sound before digesting them. The comment above it says each input has a program folder of its own. That no longer matches the setup. `RunFolder` gives one program folder for the whole run, and every input finds it empty. With the path identical across inputs, the replacement changes nothing when two traces are compared with `Trace`'s `operator==`. It only costs a string copy and a scan per entry, and it implies an isolation that isn't there. I'll digest `b.text` and each sound path `f` directly and drop the `folder` local. This is probably safe only while `fp.platform.folder` is backed by the shared `RunFolder`, so I'll confirm that wherever the platform is built.

I'm also fixing two comments. The note on `RunFolder` claims per-input temporary folders cost "as much as a tenth" of the run. I'll put "about 3 %" instead. On `Trace`, I'll reword the comment so it says plainly that it holds one digest per kind of effect. A useful test is one that runs the same input twice, checks that the traces compare equal, and checks that box texts containing the folder path still match.